On Linux, opening help, the YouTube tutorials link, the status-bar link, the quick-start link, or an exported file often fails with no message at all. This happens when there is no browser or viewer behind the desktop's opener. The desktop reports success as soon as the opener starts, so the user clicks and nothing appears. The links should tell the user in Polish, naming the file or address and the reason, whenever the opener ends with a failure. The window must not freeze while the opener runs. Every link and file should go through this same reporting.

Today the openUrl hook returns a bool, and the default is QDesktopServices::openUrl. OtworzWPowloce warns only when that bool is false. On Linux, Qt's open returns true as soon as xdg-open launches, so a missing browser or viewer shows up only in xdg-open's exit status, and the code never reads it. Not every caller goes through OtworzWPowloce either. The quick-start label calls hooks().openUrl directly and ignores the result. EksportujDoPliku has its own copy of the warning with a custom export message.

My plan is to run xdg-open myself when QStandardPaths finds it, and fall back to QDesktopServices otherwise. I won't wait for the process to finish. A browser may keep running inside that process for a long time, and waiting would block the window. Instead, the hook returns a small result type that holds the immediate bool plus a QPointer to the running QProcess. It keeps an implicit bool constructor, so existing test hooks that return true or false still compile. OtworzWPowloce connects to the process's finished signal and warns when the exit status is not NormalExit or the exit code is non-zero. The parent is held in a QPointer so the warning is still safe if the window closes first. The process gets no parent, so a browser running in it isn't killed when we exit, and it deletes itself with deleteLater once finished. If it fails to start, I delete it and report false right away.

OtworzWPowloce also gains an optional komunikat argument so the export path can keep its own wording. The warning text moves into a helper shared by the immediate and deferred paths. The quick-start label and the export then go through OtworzWPowloce. I'll declare hooksimpl::openUrl next to the other default implementations so tests can call it.

The test should put an xdg-open that exits 3 on PATH, wrap the real hook to capture the process, and trigger each entry point: help, tutorials, status bar, quick start and export. It should wait for the process to finish and then check for exactly the expected Polish warning.